The vault browser's row delegate and the history list each carry their own private copy of the code that measures how tall a line of text really is, counting the fallback font that a Chinese or Japanese line is set in. The two copies have already drifted apart. One measures the row's actual text. The other measures a fixed mixed Latin and CJK sample. A fix to one will not reach the other. I want one shared, documented way to get this line height, which both lists and any future settings view can use, so rows stay tall enough for CJK text everywhere.

Today the vault browser delegate has a private static `lineHeight(text, font)`. It lays the text out in a `QTextLayout` with a very wide line and returns the larger of that line's height and `QFontMetricsF(font).height()`. `sizeHint` and `paint` both call it, for the name in the name font and for the subtitle in the small font. In the history list, an anonymous-namespace `lineHeight(font)` does the same layout dance on a fixed sample, "Ag" plus a few CJK characters, because its row height has to hold whatever row comes along. The bodies are the same apart from where the text comes from.

I'll move one version into the settings labels helpers, next to `font()` and `follow()`, as `lineHeight(const QFont &font, const QString &text = QString())`. When the text is empty it falls back to the mixed sample, so the history list can call it with just a font and the vault delegate can pass the real text. That merges the two without making either caller worse. The parameter order has to change to font first, so that the text can be defaulted. That means every call in the vault delegate has its arguments swapped, and I need to check each one. One edge case: an empty name or subtitle in the vault list now gets measured with the CJK sample instead of empty text. That can only make the line the same height or taller, never shorter, so rows won't clip. Once this file no longer lays out text itself, its `QTextLayout` include can go. The helper's source now needs `QTextLayout` and `QFontMetrics` instead.

For tests, the readability check should still pass on rows with CJK names and subtitles. A screenshot check on a window whose rows get rebuilt probably needs a short wait first, because new widgets only become visible a turn of the event loop later. Until then they would be skipped.